The case-insensitive lookup of an analysis method by name exists in three copies: one private to the online-control code and two in the protocol event and procedure code. They already differ: one guards against a missing tree, the others do not. The procedure copy also rejects an empty name. Because of this, the same name can give different results, or fail outright, depending on whether it comes from a run event, the edit-online procedure or the assigned-pool switch. I want one lookup, used everywhere, that handles a missing tree the same way in every caller.

Today the online-control code has a private `Named(root, name)`. It walks entries 1 through `Entries_Tree(root)`, fetches each with `GetMethod_OnlineBase` and compares names with `SameName`. `EnterAssigned` and `LeaveAssigned` use it to find the active method's namesake in the assigned tree or in `MasterRoot_OnlineBase`. The run-events file and the procedures file each have their own `MethodNamed(name)`, fixed to `OnlineRoot_OnlineBase`, with an inline toupper loop. Only the procedures copy checks for a null root or an empty name; the run-events copy and `Named` would hand a null root straight to `Entries_Tree`. Three loops doing one job have already drifted apart.

I'll move the loop out of the anonymous namespace as `MethodNamed_ProtOnline(root, name)`, declared in the header and documented as case-insensitive and returning nullptr when there is no match or no tree. It takes the root as a parameter because the online-control callers need the assigned tree and the master root, not only `OnlineRoot_OnlineBase`. Fixing it to one tree, as the other two copies do, would not serve them. A null root returns nullptr up front. Both other files then call it with `OnlineRoot_OnlineBase` and lose their copies, and the procedures file needs the header included.

One difference remains. The procedures copy returned nullptr for an empty name, and the shared function does not check for one. In `DoEditOnline_ProtProcs` the "Analysis name is undefined." alert runs before the lookup, which probably covers the empty case there. Still, I should check that guard and what `SameName` does with two empty names. Tests should cover a case-insensitive match, a miss, a null root giving nullptr, and an empty name against a tree containing a method with a blank name. `EnterAssigned` and `LeaveAssigned` should behave exactly as before.